The link statistics layer wraps the real link in a relay interface that has no wait. So a reader that wants to block until bytes arrive cannot do so through it, and it has to poll instead. The relay should pass the wrapped link's wait through, and it should report readable at once while stored bytes are being replayed.

LinkStatistics sits between the library and the real link through relay_, a custom ZuvInterface. That interface forwards read, write and flush to target_ but leaves pWaitFunc null. The interface header now allows an optional wait and says that decorators forward it to what they wrap. Through the relay, zuvInterfaceWaitReadable would answer ZUV_IF_WAIT_UNSUPPORTED even when the serial or UDP target can wait. That leaves the reader pacing its own reads on a link that could block properly.

I am adding a static relayWait beside relayRead, relayWrite and relayFlush and wiring it in the constructor. It forwards to zuvInterfaceWaitReadable on target_, so an unsupported or null target still reports unsupported. There is one edge case. While replaying_ is set, the bytes come from the stored copy and not from the link, so waiting on the target could block or time out while data is already in hand. In that state the wait returns readable at once. That is allowed, because readable is only a hint. A test should check both paths: readable with no delay during replay, and the target's own result, including a timeout, once replay is over.